The Annotations dialog lists the annotations of a document's store, and its View/Edit, Delete and Delete All act on a row by its position. If another window or program has stored the annotations file since, the dialog still shows the old contents. An edit or delete can then land on whatever annotation now sits at that row number. The list should show the file as it is stored at the moment the dialog fills it. Each change should reach the annotation the user actually saw, or reach nothing and tell the user so. A store failure should say why, including which file could not be written.

Today Fill walks the store with AnnotStore_GetCount and AnnotStore_GetEntry, building each row from buffers of kAnnotationListBytes. It keeps nothing else. SelectedEntry checks the row against the store's current count and returns only the index. OnGoTo records just that index in chosen_, and ExecAnnotationsDialog hands back goToRow. The dialog never learns that another writer has replaced the file, and every action assumes that row i in the list is still entry i in the store. Once the file has been rewritten underneath, that assumption is wrong, and a delete can remove someone else's annotation.

The cure is to keep what each row showed, not just its index. The annotation rules header is to declare AnnotationAsRead, which holds the range, attribute, colour and raw text and note bytes. It is also to declare Annotation_ReadAll and the Annotation_Store* helpers, which find the entry again by range and note through AnnotStore_FindEntry. So Fill calls AnnotStore_Refresh first (a missing file just leaves the store as read), then keeps the result of Annotation_ReadAll in a rows_ vector and builds the cells from it. Trimming to kAnnotationListBytes still happens before decoding. I considered simply refreshing before each action and trusting the index again. That still races with a writer, and it cannot tell the user that their annotation changed or vanished. Matching by content can.

Fill takes a row to reselect, clamped to the list, so that after an edit or delete the selection stays near where the user was rather than jumping to the top. SelectedEntry now bounds the row against rows_.size() instead of asking the store. With the old code, a row the list showed could fail the count check and be refused with no word to the user. Go To also needs the annotation itself, because the caller has to find it in the text view and a bare index may no longer point at it. So the dialog exposes chosen(), and AnnotationsOutcome gains goTo next to goToRow.

The helpers need an AnnotationTeller: the prompter, the charset and the file's path, the path being named when the file cannot be written. The dialog builds one in its constructor. That is why the constructor and ExecAnnotationsDialog both take the file path, and every caller has to pass it. The view gets it through the text view's GetPath. The view's own Add failure should also go through Annotation_TellNotStored so the reason is given. The header comment should state the new contract.

Tests should pin down three things. After an external rewrite, reopening the list shows the new contents. Deleting a row whose entry was removed elsewhere deletes nothing and tells the user. Editing a row whose note changed elsewhere asks before overwriting. Delete All should leave alone both annotations another writer added and those it changed. Go To should return the annotation as shown, and the selection should stay clamped after the last row is deleted.